The capture device code carries test machinery into the production build. The capture-source interface holds two entries that exist only so tests can fail a buffer queueing or hold back a full buffer, and the real ALSA source has to fill them with do-nothing functions. The choice between the real device and a scripted one also goes through a lookup that the test double supplies, and the device exports test-only state queries. I want production builds to see only real device operations and always use ALSA, while the existing tests keep their failure and hold behaviour.

Today every open source is a CaptureSource carrying open, start, read, stop, close, plus admitBuffer and beforeFullBufferReturn. waveInAddBuffer calls gDevice.source->admitBuffer() under gDevice.lock, and FillHeadBuffer calls beforeFullBufferReturn() after dropping the lock. The ALSA source answers with AdmitEveryBuffer and NothingBeforeReturn, so two slots of a real device interface exist only for the scripted double. waveInOpen asks ChosenCaptureSource(), which the double defines and which decides between kScriptedCaptureSource and kAlsaCaptureSource. WaveInResetPending and WaveInDeviceIsOpen are always exported, though only the scripted hold loop and tests need them.

I'll cut CaptureSource back to the five real operations and route the two test points through free functions in a test hooks header: TestAdmitBuffer, TestBeforeFullBufferReturn and TestCaptureSource. The test side returns nullptr when no script is set, and waveInOpen falls back to kAlsaCaptureSource, so the device code names ALSA itself. In a build without hooks the header probably has to supply inline versions that succeed, do nothing and return nullptr. That needs a check so nothing extra gets linked. WaveInResetPending and WaveInDeviceIsOpen move under OMBRIVOICE_TEST_HOOKS. I prefer this to keeping the slots in the struct, because the struct describes a device and these calls describe a test.

Moving the calls out of the source changes when they count. Before, the scripted admitBuffer only ran while the scripted source was in use. The free hook runs on every waveInAddBuffer, so the double has to track whether the device is open on the script. It sets that in OpenScripted from the scripted openResult and clears it in CloseScripted. The hold loop polls WaveInResetPending, which takes gDevice.lock, so FillHeadBuffer must keep calling the hook with the lock released, as it does now. The curl code's connection settings get the same treatment elsewhere. Tests should check three things: the scripted Nth add-buffer call fails with MMSYSERR_ERROR only while the script's device is open, a held buffer is released by waveInReset, and with no script set, open goes to ALSA.